The map paint measurement in the benchmark repeats the same timing loop twice: once for the plain map and once after a location has been set and dark marks are applied. The two copies have to be kept identical by hand, and nothing says what the loop stands for. I want one shared description of "lay out and paint the whole map thirty times", used for both measurements, so that the two figures stay comparable and any later adjustment to how a run is timed lands in both places at once.

In measureMapPaint there are two identical loops. Each runs thirty times: it starts the ProcessTimer, calls picture.layOut(), opens a QPainter on the shared QImage, paints with the application palette, draws the now line, ends the painter and appends the elapsed milliseconds to times. The first loop feeds the "busiest band" line. The second runs after setDarkness and first clears times, and it feeds the "with a location" line. The only things that differ are the picture state and that clear() call. Duplicating the loops like this invites drift: one loop picks up a change and the other doesn't, and the two medians stop measuring the same thing.

I'll capture the loop in a local lambda that captures by reference and builds and returns its own QList<double>. A separate helper function would need picture, image and timer passed in, and all of them are locals here, so the lambda is the simpler fit. Returning a fresh list per call makes the clear() unnecessary, and the second call just reassigns times. I'll add a short comment saying the loop models a full relayout and repaint, as after a filter change, zoom or resize.

Behaviour has to stay the same. The timer is still restarted per run and still measured before the append. The painter is still ended inside each iteration. times.first() in the second printf still means the first run after setDarkness, which is the cold layout with dark marks. The pathsTime measurement between the two calls still uses the same timer object, and that stays fine because each run restarts it. No test beyond the output format matters. Both printed lines should report thirty-sample medians just as before.